The exporter pastes each selected output variable's text straight into "Output:Variable,*," + text + "Always On;" with no check. A text containing ';', '!', a line break, a tab or other control character, or a comma inside the name makes the IDF read something other than that one object. It can end the object early, comment out the rest, or add extra objects such as a second Building. Such a variable should be refused and named in a one-line message that says why, leaving any earlier variable file untouched. Valid variables must still give exactly one Output:Variable each, and the IDF checker must accept them.

Today escribir_variables_salida takes the list of variable texts and writes one line per text: "Output:Variable,*," followed by the text and "Always On;". It returns a plain bool that only says whether the file could be written. Nothing looks inside the text. The text is expected to carry its own separators, a name and optionally a reporting frequency, each followed by a comma, as in "Zone Mean Air Temperature,Hourly,". Whatever else it holds goes into the IDF verbatim.

That is the cause. The IDF grammar gives meaning to characters that a variable text may contain. A ';' closes the Output:Variable, and whatever follows is parsed as new objects; a text can smuggle in a whole "Building,Otro;". A '!' turns the remainder of the line, including "Always On;", into a comment. A line feed or carriage return splits the object across lines. A tab or other control character is equally out of place. A comma inside the name shifts the fields, so the frequency lands where the schedule should be. The file still gets written, and the bool still says true.

Escaping is not an option, because the IDF has no way to quote these characters. Stripping them silently would change the variable the user asked for. So I check each text before anything is written and refuse the whole write if any text fails; the previous file then stays exactly as it was. I split the check into its own function so the project-loading side can reuse it. A bool cannot say which variable failed or why, so escribir_variables_salida returns a plataforma::Resultado. Its message names the variable, quoted and with control characters shown as "\x" plus two hex digits. That keeps the message on one line even when the offending character is a line feed. The reason appears in the message too: "';'", "'!'", the hex code, or a note about the number of fields ("campos").

On edge cases, the frequency is optional. A text that ends after the name's comma is fine, and so is name, comma, frequency, comma. A text with three pieces is refused as too many fields whether or not it ends in a comma, for example "Zone Air,Relative Humidity,Hourly". Carriage return and tab count as control characters just like line feed.

The signature change ripples outward. Every caller that treated the result as a bool needs a look and must surface the message. The GUI test expects a project file's hostile variables to be named when the project opens and left out of both the page and the export. It also expects a variable whose number follows no other, and a value given twice, to be left out. All of that probably wants the same check on the loading side.

The test writes a known variable file first. It then tries a list pairing a good variable with each hostile one. For each, it expects a failure whose message contains the quoted visible text and the reason and has no newline, and it expects the file to read back unchanged. Then it writes three good variables and composes an IDF with escribir_idf, parsing the result. It checks for exactly three Output:Variable objects whose name and frequency fields rebuild the inputs, and exactly one Building. When python3 and the checker exist, it runs the checker and expects exit code 0 and no "error:" lines; otherwise it skips. It cleans up only when nothing failed.